Several stations waiting on the same stale lock all judge it stale at about the same moment. The first one breaks it and a new holder takes the lock. A slower waiter then acts on what it saw earlier and can move or remove that new holder's live lock. Two holders can end up working at once, or a lock file can be left behind. Breaking a stale lock must never disturb a lock taken in the meantime. A breaker that dies partway through must not block the lock for good.

Today `breakStale` renames the lock file to a random `.scaduto-` name and then reads it. If the text differs from what was seen and the file is not stale, it tries to rename it back. The trouble is the window between the move and the give-back. For that moment the new holder's file is gone, so another waiter can create a fresh lock and the rename back fails. The new holder's file is then removed even though it was live. Two breakers that both saw the stale text race in just this way.

I want breakers to take turns through a guard file next to the lock, `path_ + ".rottura"`, opened with `NewOnly`. Under the guard, a breaker first checks that the lock still holds exactly the `seen` text, and only then moves it aside. Only breakers remove a lock file that is not their own, so that check is reliable while the guard is held. I keep the give-back after the move, but now only for a holder seen empty that wrote its text late. A breaker that cannot create the guard just returns false and goes back to waiting. If the guard's modification time is more than `kGuardStaleSecs` (10) seconds old, the breaker died holding it, and the guard is removed. The header comment describing breaking by rename needs rewording.

Tests should pin down two things. First, a leftover guard 30 seconds old must not stop the stale lock from being acquired. Afterwards the folder must be empty, with no guard or aside file left. Second, over many rounds, four threads must each get the lock one at a time, with no more than one inside at once. Each round must also leave the folder empty.